When one snapshot is compared with an older one, a folder that was moved or renamed does not show up as a move. The "Renamed/Moved folders" tab stays empty and has no totals. The mixed Files list names each file only by its filename, so two files of the same name in different folders look the same. A moved folder should be listed once under its new place, with a count and size total. Its old and new halves should appear in the mixed lists. The show-moved box should hide only those mixed rows, and filter words should match either path. Mixed file rows should name their folder.

Right now the compare page fills lvMovedDirectories with an empty list in FilterFolders. The tab is set up through tabWithTotals with no totals label, so there is never anything to show there. The merge and report code are gaining folder pairing: moved rows carry a ReferenceFolder that points back at each other. FilterFolderRows is gaining a moved list with movedTotals. The page needs to use those. It should fill the tab from rows.moved and give it a totals label, labelTotalsMovedFolders, with text built the same way as FolderTotalsText.

The mixed Files list has a second gap. It uses kTwoSideFileColumns, whose first column is just "Filename". When a folder moves into photos, which already holds a tomove.jpg, the list shows three rows called tomove.jpg with nothing to tell them apart. I could widen the first column into a full path. A separate Folder column is better, because it sorts on its own. My plan is MixedFileColumns: copy the shared columns, narrow Filename, and insert Folder after it. Folder must not be treated as numeric, so NumericCaption also has to exclude "Folder". Otherwise clicking that column would sort it as numbers. Probably the row filler and the sort also need a column for the folder path, and every later column index in the mixed file list shifts by one. I still need to check the places that index columns by number.

The edge cases are mostly set by the report test. The move is listed once, by its new path /r/photos/movedir, and not once per half. Both halves stay in the mixed Folders list. Unchecking show-moved removes them from the mixed list but leaves the moved tab and its totals alone. Filter words match the old path as well as the new one, and an exclusion like "-movedir" empties the list. The page should just pass those rules through and not filter again on its own.

For the page test I would build a realistic pair with the Snapshot helper. Before: /v/movedir holds b.jpg and tomove.jpg, and /v/photos holds another tomove.jpg. After: movedir sits under photos. The test should check the following:
- no messages are shown;
- the moved tab has exactly one row beginning "/v/movedir|/v/photos/movedir|50b|";
- its totals read "Total folders: 1, total size: 50b" and the label is visible;
- the new and deleted tabs are empty;
- the mixed Folders list is /v/movedir, /v/photos, /v/photos/movedir.

The photos entry is there because its size changed.

For files, a small helper, FirstTwoColumns, trims each accessible row to name|folder. With it the test checks that both halves of each moved file appear, each naming its own folder. Then it turns on show-identical so the unchanged top.txt and the photos tomove.jpg come in. It clicks the Folder column and expects rows ordered by folder and then name. It clicks Filename and expects rows ordered by name and then folder. That proves the new column sorts as text and that ties break on the other column.

Last, the test unchecks show-moved and expects the mixed folders to drop to /v and /v/photos. The /v row shows up here because the removed halves no longer hide it, which I expect the report rules to explain. The moved tab and its totals must stay unchanged. Typing the old path into ed_Filter and running TimerFilterTimer should still leave the move listed, which confirms the old path is searched too.